The preferences file is read back by line position, but some values are written exactly as they are held. A recent-file path, the root URL or the Sparkle folder path that contains a line break (a pasted CR/LF, a lone CR or a Unicode line separator) spreads over two lines. On the next launch every later setting reads back wrong. Each of these values should be written on a single line.

The root URL also needs fixing at the point it is entered. Both the Preferences dialog and the root URL dialog should store it without surrounding blanks or pasted line breaks, while keeping any scheme the user typed. The root URL dialog should also stop overwriting what the user has typed whenever they switch to another window and come back.

`App::WritePreferences` writes each setting but the last with `WriteLine`. The recent entries in `OpenRecentModule::FilePathName`, then `Verbaline::StrBBB`, and last `Verbaline::SparkleFolerPath` (written with `Write`, no trailing newline) all go out untouched. The reader counts lines, so one embedded break shifts every setting that follows it. I considered escaping breaks, but that would change the file format and the reader. Stripping them is enough, because none of these values legitimately contains a break. I'll add a small local `oneLine` lambda inside `WritePreferences`. It removes `\n`, `\r`, `\v`, `\f`, U+0085 and the Unicode line and paragraph separators. A guard at write time covers every source of these values, not only the ones that come through the dialogs I'm touching. I'll keep the final `Write` as it is, so the file's shape doesn't change.

Input should be cleaned as well, so the stored root URL itself is correct. At the moment `DoPrefs` copies `dlg.EFRoot->Text()` straight into `StrBBB`. I'll pass it through `FeedUrls::Cleaned` so that blanks and line breaks are dropped and the scheme is kept. The root URL dialog will run its field through the same function when OK is pressed, because its callers store the field's text. The same dialog has a second bug. `Event_Activate` refills `EFRoot` from `StrBBB` on every activation, so switching windows wipes out typed text. I'll replace it with `ShowModalWithRootUrl`, which fills the field once and then runs the dialog modally. The main window's change-URL button handler probably calls the old show path, so it still needs a look and should switch to the new method.

The tests need to cover several things. First, recent paths containing `\r\n` and U+2028, a root URL ending in `\n`, and a Sparkle path containing `\r` should write a file with every value on its own line, 22 newlines in total. After reading that file back, the index, the check-at-start flag and the elsewhere flag should be intact. Second, typed text should survive a deactivate and reactivate cycle. Third, reopening the dialog should show the stored URL again. Fourth, a pasted "  https://…/\r\n" should be stored clean through both dialogs.